When a mailbox is deleted or renamed and a mailbox of the same name is made again, FETCH can answer for the new messages with what was kept for the old ones. For example, RFC822.SIZE may give the size of a message that no longer exists. APPEND also misreports the new message's UID. If the store assigns the UID itself, or keeps one another session gave first, the APPENDUID reply may be missing or not match what the store holds, and UIDNEXT can fall behind. Clients that sync by UID then lose or mix up messages. Answers and UIDs must always match what the store actually keeps.

Today the server keeps FETCH answers for reuse in a cache (FFetchCache). CmdDelete and CmdRename touch mailbox names, but neither does anything to that cache after DoDeleteMailBox or DoRenameMailBox succeeds. If a mailbox is deleted and created again under the same name, its new messages can end up under the same keys the cache already holds. A FETCH of the first message in the new box then returns, for example, the RFC822.SIZE and body of the message that was there before. I don't want to work out per mailbox which cached entries are affected; that is too fiddly. Mailbox deletion and rename are rare, so I clear the whole cache after each one, just before the tagged OK. Refuse is called first when the store refuses, and probably ends the command, so a failed DELETE or RENAME likely leaves the cache alone; I should confirm that.

In AssignUids, the loop after DoUpdateMessages handles the case where the store kept a different UID than the one we asked for, because another session assigned one first. Currently such a message is skipped entirely. It is neither reported in AGiven nor claimed. That is half right. The message is not this session's to claim, but it does have a UID, and the caller needs to know which one. I'll report m->UID, the UID the store kept, in AGiven, and push to FClaimed only when it equals the UID we asked for. The kept UID may also be higher than anything we counted, so next has to be raised to at least m->UID + 1. Otherwise AItem.UIDNext could point at a UID that already exists.

APPEND has a related gap. Some stores assign the UID themselves as they write the message. Today the reply's UID comes only from the listing comparison in LoadMailBoxInfo: the given list is filtered against the before snapshot, and we send APPENDUID only if exactly one entry remains. I'll let the store report its UID on the connection through AppendedUid. I reset it to -1 before calling DoAppendMessage, and read it back with std::exchange so the value cannot leak into a later command. If the store reports a UID of zero or more, it replaces the given list with a single entry. Only the UID of that entry matters for the reply, so the name can stay empty. If the store reports nothing, the old listing path still applies, including the case where a concurrent append leaves more than one candidate and we send a plain OK.

One edge case: with several messages in given, a UID reported by the store settles the ambiguity. That is correct, because the store knows which message was ours. Another: a mismatched UID now shows up in given for APPEND. A message the append really added should still appear as APPENDUID with the UID the store kept, rather than being silently dropped.

I also need the fetch cache header included here. The store backends that can assign UIDs need to set AppendedUid; those still need a look.

Tests should create a mailbox, append a long message, select it and fetch its size, then delete it, create it again and append a shorter one. The fetch must then report the new size. Tests should also check that APPENDUID carries the UID the store reports, and that UIDNEXT is never at or below a UID the store kept.